Saving the open list from the window can't produce an Excel workbook today, or a saved workbook can't be reopened through "Avaa lista". Users need to save their sold-items list as .xlsx, possibly typing the name without an extension, and then open that file again with the same rows.

The window test suite already checks that the save path follows the selected filter (saveFollowsSelectedFilter_data). What is probably missing is a working xlsx writer and reader behind the "tallennalista" button and the Avaalista1 action. When the user types "myydyt" and picks "Excel-työkirja (*.xlsx)", the save should append .xlsx and write a real zip container, meaning the file starts with "PK". It should also clear the unsaved flag. The save and open code paths probably need to branch on the extension or the chosen filter, and the xlsx format support itself still needs a look.

The test I want goes through the window and not the format layer alone, because the filter handling, the extension appending and the unsaved state all sit in the form. After the save it clears the list with XiButton5 and reopens the same path. masterList() must then equal the saved LedgerTable, and all five sample rows must be shown. That catches lossy round trips and leftover state from before the clear.